The converters that turn a Value into an optional string or an optional 64-bit integer are each written out by hand, and the text reader does the same for its two optional reads. Every copy repeats the same null-or-read logic, and they have already drifted apart. I want one shared rule: null gives an empty optional, and anything else is read exactly as the plain type would be. That keeps the types consistent and makes adding another optional type trivial.

Right now the optional-string from_value checks is_null, then tests is_string itself and calls as_string, with its own wrong_type message. The optional-int64 version checks null and then hands off to the plain int64 from_value. So the string path does not go through the plain string conversion, and its type check can drift from it. In the text reader, the two optional reads repeat the same peek_ws, null-ident and eof handling. The int64 copy advances i_ and calls parse_ident("ull"), and the string copy needs a look to make sure it does the same. I'm replacing each pair with a single templated helper: "if null, reset; otherwise default-construct a T, call the plain overload, and move it in on success." The public overloads keep their signatures and just forward to it, so callers don't change.

In the converter file the helper goes in an anonymous namespace. It relies on the std::string overload being declared above it, and on the int64 overload being found at the point of instantiation. I'll check that this resolves. For the reader, read_nullable becomes a private member template declared in the header. Tests should pin that null gives none for both types, that valid values round-trip, and that a wrong-typed non-null value gives the same error as the plain overload. Since the string path now uses the plain conversion's error, its message may change.